When a recorded session is being replayed in place of a live device, the Flamora window's command buttons still try to send to the link. Nothing reaches a real burner, and the user only gets a vague "not sent" warning. Sending should be refused during a replay, and the user should be told why.

Right now frmFlamora::SendCommand takes the active link. If the link is missing, the port is closed, or SendPacket fails, it shows NotSentMessage. During a replay the active link is the replay link, so a command either goes nowhere or fails with a message that doesn't explain the cause. The exchange guard can now hold a refusal reason, which the replay controller sets on start and clears on stop. The other send paths (all-params, param set, single param, PID commands, boot, step test) check ExchangeGuard::SendingRefused before sending. I'll do the same in this window: check the refusal before touching the link, and show that text in the existing warning dialog instead of the generic one.

I prefer this to making the replay link's SendPacket fail. A failure at that level would still produce NotSentMessage and lose the reason. A test should confirm two things. While a refusal reason is set, the command is not sent and the refusal text is shown. With the reason empty, the behaviour is unchanged.